Case-sibling suggestions fail when a decoded sample is mostly capitals with one or two stray lower-case words. They also miss longer alternative chains. A sample that reads clearly in capitals should still get siblings, and a sibling should be offered only when it really reads the sample in small letters.

Today ReadsSampleInCapitals demands that no sample word holds a small letter and that at least three words are all capitals. A single word with a small letter, perhaps a mixed-case acronym or a stray mis-decoded word, disables CaseSiblings entirely. On the other side, a candidate chain is accepted as soon as any one word has a small letter. That is far too lenient. Both tests are all-or-nothing where I need a proportion. I'll keep the minimum of three capital words and allow lower-case words only while five times their count stays below the capital count. For a candidate I'll require more lower-case words than capital ones, so a tie is rejected.

The depth bound currently includes ChainLength(found) + 1, which ties siblings to the found chain's length. I'll drop that term and cap only by maxLevels and kMostSiblingLevels. The header comment has to be updated to match. Tests should pin down the boundaries. With three capital words and no lower-case word the sample counts as capitals. With five capital words and one lower-case word it does not. With six capital words and one lower-case word it does. A candidate with an equal count of each case is excluded. A sibling longer than found + 1 is now found, within four levels. The found chain itself is still skipped.